The file-reading tests cover more than the one thing that file is for. Besides checking that read errors are waited on only when a wait can mend them, they also cover missing, empty and never-readable paths (a folder, and a FIFO on non-Windows) and the propagation of path errors. That last test even carries a Windows skip for Wine. Across the suite, overlapping tests are being consolidated so each behaviour is pinned in one place. This file should keep only the read-error waiting test. Its header comment and includes should describe and serve just that.

The file has three tests today. MissingEmptyAndNeverReadablePaths sets `engine.read_retry.delay` to an hour so any retry would hang. It then checks the results of `read_file_text`: a missing path gives an empty string, an empty file gives an empty string, and a directory gives nullopt. On non-Windows, a FIFO made with `mkfifo` also gives nullopt. The test asserts the exact stderr lines. PathErrorsPropagate expects a `std::system_error` for a name containing a 0xFF byte, and a `filesystem_error` for a 300-character name. On Windows it skips that second check because Wine reports the over-long name as not found. ReadErrorsAreWaitedOnOnlyWhenTheyMayPass is the test the file is really about.

The wider effort is to stop pinning the same behaviour in several places. In other test files, the idle-handle argument and initialisation checks are folding into the uninitialised-API test, and the document-answer test is folding into the API modes test. Here I am dropping the two peripheral tests so the file holds only the waiting behaviour. I still need to check that the missing, empty, folder and FIFO outcomes and their log lines, and the two path-error exceptions, are pinned somewhere else in the suite. If any is not, it has to be moved rather than lost. I am choosing removal over rewriting them under a new name in this file, because the file's purpose should stay narrow.

With MissingEmptyAndNeverReadablePaths gone, nothing here calls `mkfifo`, so the `<sys/stat.h>` include under the non-Windows branch goes too. The capability and syscall headers stay, along with `unistd.h`, since the remaining test's privilege handling probably still relies on them. `<cerrno>` and `<cstring>` may also still be used by that test. I should confirm that before leaving them in. The header comment shrinks to a single line about read errors being waited on only when a wait can mend them.

The remaining test is unchanged. It still has to pin two things. A permission error is waited on until it passes. A read error that no wait can mend, such as the one from `/proc/self/status`, is given up on at once with the "Giving up on unreadable file" message and no retry.